In animation action lines, the highlighter says nothing about text the engine silently skips. Examples are trailing junk after a frame's fifth number, such as "0, 2, 0, 0, 2  ---93", and lines that are neither a frame nor a recognised keyword, such as "-- frames --". Authors should see a warning there so they know the text has no effect.

Right now actionLine reads a frame's five integers. If a comma follows, it goes on to the flip and blend fields. If no comma follows, it just returns, so anything after the time goes unflagged. For a line that doesn't start with an Integer, it returns at once unless the token is an Identifier. Identifiers other than loopstart or the box keywords also fall through with no message. In both cases the engine ignores the text, and the highlighter stays silent.

I'll add a branch for the no-comma case that calls markRest with "Text after the value: the engine ignores it" at Warning severity. That matches the message already used for stray fields and "Loopstart:". Instead of returning early on a non-identifier, I'll set the name to an empty QString, so every line reaches one final else that marks the rest as "Line the engine ignores". This way one fallback covers both punctuation-led lines and unknown words. Tests should fix the warning position and text: trailing "  ---93" at offset 13, and "-- frames --" at 0. The short-frame error must still win.